When the program's language is switched to English or Russian, the draws-file tools still speak German. The confirmation question and its caption before wiping the draw data and rebuilding it from the web or from the CSV file, and the error about a page that could not be read, stay in German regardless of the chosen language. These messages should follow the language selection like the rest of the interface, so that non-German users understand what they are about to delete and why a rebuild failed.

Right now `DrawsFileTools` builds its texts from raw `QStringLiteral`s. The caption lives in a namespace-level constant, `kAskCaption`. The question in `rebuildFromCsv` is glued together around `dates::formatDate(...)`. The HTTP failure message in `rebuildFromWeb` uses `.arg` directly. Only the web-rebuild question already goes through `translate`. So the caption, the CSV question and the failure text ignore the current language.

The caption can't stay a static constant. It would be built once, before any language choice exists, and would never follow a switch made from the menu. I'll turn it into a small function that calls `translate` on every use. The CSV question is the harder case. A sentence split into two pieces around a date can't be translated as a whole, because other languages may put the date somewhere else. So I'll make it one string with a `%1` placeholder, translate it, and fill in the date with `.arg` afterwards. The translation lookup then sees the exact German source, placeholder included. The failure message keeps its `%1`/`%2` and only gets wrapped in `translate` before `.arg`. Other files get the same treatment, so the pattern stays consistent.

The translation tables probably need entries for the new key strings, especially the merged CSV sentence, whose key text differs from before. That still needs a check. A test should switch to English and check the caption and question texts, including that the date still appears in the question. Switching back to German should restore the original wording.